The X11 animation loop carries its own private monotonic millisecond clock. The new Wayland layer-surface code needs the same kind of clock for its frame timing. Keeping two copies risks them drifting apart, for example one wrapping differently or reading a different clock. The project should use one shared, wall-clock-proof millisecond tick source for both back ends. The X11 timing behaviour must stay exactly as it is.

Right now this file defines an anonymous-namespace NowMs(). It reads CLOCK_MONOTONIC through clock_gettime and folds seconds and nanoseconds into a uint32_t millisecond count that wraps. Two callers use it. The poll loop computes its wait as the signed difference due_ - now, cast to int32_t, and the resize path sets due_ to now plus timerInterval. The Wayland LayerPicture code now includes common/SteadyTicks.h, so the clean fix is for this file to call that shared SteadyTicks() and drop its local copy along with the <ctime> include. I'll also sort the includes while I'm here.

The thing to keep intact is the wrapping semantics. SteadyTicks() has to return a uint32_t millisecond value from a monotonic source. That way due_ - now still yields a correct signed wait across the 2^32 wrap, and wait <= 0 still triggers the blit. I need to check the header's return type and clock choice before relying on it. A test should pin down that SteadyTicks is monotonic in milliseconds and that the subtraction pattern behaves correctly when due_ lies just past the wrap point.